Reading UTF-8 text that is mostly Cyrillic or ASCII is slower than it needs to be. Once the reading survey has found a Cyrillic letter in well-formed UTF-8, it still steps through the mixed ASCII and two-byte text in small pieces. Under -utf8, the index scanner runs the full normal-form check on every argument, even though plain ASCII and Cyrillic never change form. Both paths should handle such text in long stretches without changing any result, and the byte helpers behind them need tests that compare them to a plain byte loop at every length and alignment.

The byte helpers already include ascii_prefix_length, two_byte_utf8_prefix_length and a few others. The test file checks each one against a plain per-byte loop. It fills texts of three kinds (ASCII, high bytes, and alternating Cyrillic/Latin-1 two-byte characters), places a breaker byte at every position, and tries every length up to max_length and every alignment. The reading survey and the scanner will now rely on two new prefix measures and a search for a byte followed by one of several bytes. Each of these needs the same exhaustive check, because their vector paths have tail and boundary cases that a per-byte loop never meets.

For the Cyrillic-leads prefix, the reference counts bytes while each one is below 0xC0 or is 0xD0 or 0xD1. That covers ASCII, continuation bytes, and the two lead bytes of U+0400..U+047F. For the combined ASCII/two-byte prefix, the reference takes one byte if it is below 0x80. It takes two bytes if the first is in 0xC2..0xDF and the second is a continuation byte that lies inside n. Otherwise it stops. The detail that matters most is a lone lead at the very end of the text. It must not be counted, and the vector code must not read past end to decide that.

The existing fills never put a two-byte letter right after a single ASCII byte, so a letter's lead never lands at odd offsets inside a 16-byte block while the prefix keeps running. I'll add a fourth kind that repeats a nine-byte pattern mixing 'x', a space, and Cyrillic letters led by 0xD0 and 0xD1. Because nine does not divide sixteen, letters start at every position of a vector across the lengths tested. I'll also add 0xD1 to the breakers. 0xD0 appears in the high fill but 0xD1 appears nowhere, and a breaker of 0xD1 must not stop the Cyrillic-leads prefix while it must stop or pair correctly in the other measures.

find_byte_followed_by has a separate bound, readable_end, which is at least end. The byte after a candidate may be read only if it lies before readable_end. A first byte that sits last before readable_end has no follower and does not match. The SSE2 loop only runs while 17 bytes are readable, so the scalar tail handles the rest. The test must therefore vary readable among n, n+1 and n+2. With readable equal to n, a backslash at n-1 never matches. With n+1 or more, it matches if the byte at n is a follower. The text buffer needs room for two bytes past n, which the fill writes.

The search test fills the text with a backslash at every fifth position, each followed by an ordinary lowercase letter, so decoy leads appear throughout every vector and must not match. It then puts one backslash at position at and writes the byte after it from a set of followers and non-followers. That set includes another backslash, which checks that a backslash followed by a backslash is not taken, and 0xC3, which checks that signed comparison of high bytes does no harm. When at equals n, the loop writes no backslash at n but still sets the byte at n+1, so only the decoys count. The reference is a lambda that applies the readable_end rule directly, using the same four followers 'c', 'C', 'I' and the apostrophe.

I'll keep the assertion messages in the existing format (kind, align, length, at), adding readable for the search test, so a failure points straight at the case. The new reference functions sit beside the existing _plain helpers and follow their style.